The monthly reporting commands still do nothing. The report slip and meeting attendance entries in the "&Kirim" menu, and quick view, year activity summary, pioneer hours for the year and year attendance under "&Lihat", are placeholders. The matching ActionPanel buttons for entering reports, attendance, quick view and editing history are placeholders too, and so is the "no startup notice" option. Users cannot record or review a month's field service reports from the menus or the panel. These commands should open their working dialogs, and the startup notice option should toggle. Commands that change data should stay limited to live data, as they are now.

The command table in buildCommands uses two kinds of entries. `later(id, text, enable)` registers a command with no behaviour yet. `run(id, text, handler, enable)` attaches a free function that forwards to a Shell method, like doExit or doClearLateReports. All the monthly reporting commands are still `later`: ReportSlip, Attendance, QuickView, YearActivitySummary, PioneerHoursYear, YearAttendance, NoStartupNotice, and the panel buttons PanelEnterReports, PanelAttendance, PanelQuickView and PanelEditHistory. The dialogs and models now exist behind MainWindow (enterReports, meetingAttendance, quickView, editHistory and the rest), and Shell declares them as pure virtuals. What is missing is the wiring.

I'll add one thin do-function per Shell method, in the same style as the existing ones. Each takes Shell& and an ignored Command&. Then I'll switch each `later` to `run` and keep its id, text and enable condition. Menu entries and panel buttons that mean the same thing share one handler. ReportSlip and PanelEnterReports both go to doEnterReports, Attendance and PanelAttendance both go to doAttendance, and QuickView and PanelQuickView both go to doQuickView. Sharing keeps both routes identical. It also keeps the start-of-collection step in MainWindow::enterReports in one place, so the panel cannot skip it. I could route everything through one generic dispatcher keyed on the command id, but that doesn't fit the table's one-function-per-action style.

The enable conditions stay as before, except for NoStartupNotice. Entering reports, attendance and history editing keep E::LiveData, because they write to the document. Quick view and the three year views keep no condition, because they only read, so they stay usable while an archive is on show. NoStartupNotice currently has no condition. I'm giving it E::LiveData because the toggle changes a stored setting, which should not happen while viewing archived data. It stays wrapped in withCheck with Checked::NoStartupNotice, so the menu tick still reflects the state.

Edit history has a panel button but no menu entry. Keyboard or other routes may still reach it by its own id, so I'm adding a `cmd::EditHistory` command next to the menu-less group report entries. It uses the panel's caption TxPanelEditHistory, because no menu text exists for it, and it is gated on live data. That needs cmd::EditHistory to exist in the command ids, which I still have to check. RecordCards and PanelRecordCards stay `later`, along with the list commands and the other panel buttons; they are out of scope here.

Beyond this file, the Shell interface already gains the eight virtuals. Any other Shell implementation, such as a test double, must implement them or it will not compile. I still need to look for those.

A test should cover the following. Invoking ReportSlip and PanelEnterReports both reach enterReports on a recording Shell. Attendance and PanelAttendance both reach meetingAttendance. QuickView and PanelQuickView both reach quickView. The three year commands reach their own methods. EditHistory and PanelEditHistory both reach editHistory. NoStartupNotice reaches toggleStartupNotice, keeps its check state, and is disabled in archive view. The enable conditions should be asserted too: the read-only views stay enabled in archive view, and the data-entry commands do not.